The consolidation tests cannot make the scripted SemGeraNF server send trailing-metadata details, whether alongside a refusal or alongside a successful result key. That leaves untested whether the client shows the server's details as informative text beside the message. The scripted answers need to carry those details.

Right now `recusa` builds a `SemGeraNFAnswer` from only the failure text. The handler in `replySemGeraNF` either returns a FAILED_PRECONDITION status with that text or fills `r.result`. It never touches `r.details`, so every scripted call arrives without trailing details, and nothing can check the informative line shown beside the message. I'm giving the answer a `detalhes` field and letting `recusa` accept it as a second argument. The header defaults it to empty, so existing callers keep compiling. For success answers the tests can just set the field.

The handler sets `r.details` before it branches. That matters, because the failure path returns early, and details have to accompany refusals as well as results. An empty `detalhes` probably means no details at all, so tests that don't care should behave as before, though I still need to check how `ScriptedReply` treats an empty string. The tests should pin down a few things. The informative text should equal the server's details, both for the "ULT_LANC_DIA" result and for every refusal key. For refusals it should sit beside the text, not inside it.